The glow effect is too slow on a software renderer. At 1024 x 768 its four passes take a large share of the frame. The main costs are the last pass, which reads the whole scene again only to add the glow to it, and the first passes, which loop over fetches by computed index. I want the same picture for less time per frame: within a few levels of the full-size glow at the normal strength and at the player's strongest setting. The scene's sampler and blend states must be left as the effect found them.

Today the effect file builds four shaders. LUMINANCE loops over the kReduction × kReduction scene pixels of each reduced texel. It computes each index as k % r and k / r, clamps it by hand and calls texelFetch, taking the bright part before the mean. The two blur passes loop up to kTexelReach. They round the vOffset uniforms into whole-texel integer steps and fetch clamped texels on both sides. BLIT fetches the scene pixel for pixel, adds the linearly filtered reduced glow times the strength, and clamps the sum. Every pass runs with alpha blending off, and the device samplers are set to linear for all of them.

The cost sits in two places. First, a loop of texelFetch calls with indices computed at run time, plus a manual clamp per tap, is expensive per fragment on a software rasterizer. Second, BLIT reads every scene pixel through a shader only to write it back out with something added. Copying the scene to the back buffer with StretchRect and then letting the blend unit add the glow should be cheaper than a drawn pass that samples two textures. The adding pass then only reads the small target.

For the bright pass I unroll the block in C++. Each pixel becomes a textureOffset read with a constant ivec2 offset from the block's first pixel. That pixel sits (r − 1)/2 full-size texels back from the reduced texel's centre. textureOffset needs constant offsets, which is why I generate the code rather than keep a loop. With the samplers set to point and clamp, the address mode does the edge clamping the shader used to do. The blur passes are unrolled the same way up to reach. They sample at uv ± the offset pair, relying on vOffsetX and vOffsetY holding whole-texel steps, so point sampling lands on texel centres. If those offsets were not exact texel multiples, point sampling could snap to a neighbour. The rounding the old shader did no longer exists, so this depends on how the offsets are filled, which still needs a look. I keep the linear filter only for the last pass. Render switches both stages to linear before BLIT, and the common sampler table moves to point.

BLIT then outputs only texture(SmallTex, uv) × strength. Its pass uses ONE/ONE with BLENDOP_ADD and alpha blending enabled. I derive that from quadStates by flipping the last entry, which is RS_ALPHABLENDENABLE, so the order of that list matters. The saturation the shader's clamp used to give now comes from the back buffer's fixed-point store. The strength rule stays as it is: fColor / 1.8 when set, and 1.0 when fColor is 0. The scene no longer passes through a shader, so NormalTex is only read by LUMINANCE.

Turning blending on means the scene's own blend states get clobbered. SetGlowSamplers has to save RS_ALPHABLENDENABLE, RS_SRCBLEND, RS_DESTBLEND and RS_BLENDOP, and RestoreSamplers has to put them back, alongside the saved samplers. The header comment should say why the scene is copied and added rather than read, and that the scene's samplers and blending are restored.

The glow test should run across strengths: unset, and the strongest Blur_Value, where the sum saturates and the blend's clamp matters. It should compare against the full-size reference at that strength, with a tolerance that grows with the strength, since the reduction's error scales with the glow. It should set a distinct scene blend, such as SRCALPHA/INVSRCALPHA with blending on, and check that it survives Render. It should also keep checking that the point filter on the scene's samplers is left alone. The benchmark's CPU-time helper can probably move into a shared bench support header.